Library failures such as a short boot header, bad hex text or an unreadable file currently end the whole run by throwing an exit-status exception from deep inside core helpers. They should be reported as ordinary errors that callers can catch, inspect by kind and message, and that are turned into an exit status in one place.

Right now helpers like get_bootheader_secure_boot_flag and get_bootheader_crc_ignore throw RunExit when the header is too short. RunExit carries a status and a diagnostic, so every layer that catches it is really dealing with process exit codes. The OTA writer already catches it only to hand its diagnostic, with context, to ota_failed, and the efuse-data reader only to print a message and rethrow. I want the core to throw Error, which carries a kind and a message, and to leave the mapping to an exit status to the top level. That top level is run_and_report, around run, which can still throw RunExit or Error.

For this test file that means including error.h in place of errors.h and expecting Error from the two short-header calls, one on a 100-byte buffer and one on a 118-byte buffer. The tests should still confirm that a short header raises an error rather than reading past the end. Elsewhere, tests that checked status 1 now check ErrorKind::diagnostic and the message text. Tests that still want a status go through a shared run_step helper.